When a conversion is cut off, the hidden temporary file of the output it was writing stays in the output folder for good. The program may be killed, or the folder made read-only partway through. Nothing ever cleans these files up, so over time the user's music folders fill with hidden leftovers. A later run into that folder should remove such leftovers. It must never touch a file another conversion is still writing, or anything that is not really one of ours.

Today TOutputFile writes into a hidden temporary name next to the final one: a dot, the final name, the ".part-" mark and six random letters or digits, cut to fit the folder's name limit when needed. It renames that file on publish, or unlinks it when the output is abandoned. A crash therefore leaves only hidden files, but nothing ever comes back for them. The name alone cannot tell a leftover from a file another run, or another process, is writing right now. So I need a live marker of ownership: an advisory flock on the file, held from creation until it is published or removed. The encoder inherits the descriptor, so it holds the lock with it.

Closing FFile before publishing would drop the lock while the temporary name still exists. To avoid that I keep a second descriptor, FLockHandle, and lock through it. A new private LockAsOurs locks the freshly made file and checks that the name still leads to it, so a cleaner that is unlinking it concurrently cannot leave us writing an orphan.

I add a free function, RemoveStaleTemporaries(folder), that returns a count. It matches only names shaped as TOutputFile makes them: the final part ends in ".mp3", or the name is near the limit because it was cut. It opens each match with O_NOFOLLOW and O_NONBLOCK, and accepts only regular files owned by this user with one link. It tries a non-blocking exclusive lock and, while holding it, rechecks that the name still leads to the locked file before unlinking. If the folder cannot be read or changed, it removes nothing. The test should pin down each rejection: too short, a bad letter, not hidden, not an MP3 name, a symlink, a hard link, a directory, a FIFO, another user's file, and a file locked by another process. It should also check that an active TOutputFile still publishes, and that a read-only folder removes nothing until it can be written again.